Large lists, such as a ledger with a running-balance column, use too much memory per row, and every balance text has to be rewritten whenever an earlier amount changes. The program should be able to work out a column's text when it is read or painted. It also needs a way to measure how much memory a list's rows take.

Today each Row in RowModel owns a std::string holding its cells joined by line feeds. It also has a unique_ptr to a vector of cell colours, so every row pays for a heap string plus a pointer. A running balance has to be stored as text in every row, so editing one amount means rewriting the balance cell of every row after it. I want rows to keep their text in one shared arena_, using an offset, a length and one plus an index into colour_sets_ (0 for none). Removed rows add their length to garbage_, and the arena is compacted once garbage_ exceeds half its size plus 4096. clear() releases the arena and the colour sets.

For the balance, I will let a column take a CellProvider that is called per row. If it returns nullopt, cell() falls back to stored_cell. This is better than rewriting stored text, because repainting only needs a dataChanged signal over the provided columns. That signal must skip bulk mode, empty lists and columns past column_count(). I will expose set_column_provider, refresh_provided_cells and list_memory_bytes through the gadget API.

Tests should check that cell text survives removals and compaction, that a provider overrides the stored text and falls back when it returns nullopt, and that memory_bytes counts the rows, the arena capacity and the colour sets.